When output is typed while a graphics window is in front, the text window should come forward the way drawing brings its graphics window forward. A mistyped command line should cost nothing: no box to dismiss, the error shown on the status line, and the typed line left in the command line to be corrected. The line typed after that should run and clear as usual.

Right now QtBackend::command_line_entered pushes the combo's current text onto entered_lines_ and then clears the edit text. One Return probably gets here twice, and the second time the line is already cleared. So an empty string is pushed as a line of its own. If the error path puts the mistyped line back in the command line, that empty echo would then clear it again and also run as a separate line. I'll skip an empty text when entered_lines_ already holds something, and keep the empty push only for the very first entry. I prefer this to tracking and suppressing the second signal, because it needs no extra state about which signal fired. Routing errors to the status line instead of a dialog, and bringing the text window forward on text output, probably belong in the interpreter/UI glue, and that still needs a look.

The tests should pin down three things. After "graphwin_open 2" the active window is kWindowGraphicsFirst + 1, and after "history" it is kWindowText1. After "nosuchcommand 12", tavo_command_line still holds that exact text and status_text mentions "nosuchcommand". A following "history" leaves the line empty.